When no default printer is found, printing a range of memos stops with only an error message, and nothing is printed. The user should instead be offered to put the same pages into a PDF file of their choosing. That way the overview can still be produced on machines without a printer.

Today ScriptedPlatform::beginDocument throws PrinterError::none() when hasPrinter is false, just as the real PainterPrinter does. The caller only sees a generic PrinterError, so it cannot tell "no printer" apart from other print failures and cannot offer another route. I am making "no default printer" its own subclass, NoPrinterError, and giving Printer a beginPdfDocument(file) that opens the same pages in a PDF. Then the menu action can catch that case, ask the user, and get a file name from the save dialog.

The scripted platform has to implement the new method. It counts the document as begun, resets page_, and records the file in pdfDocuments. It really writes through a PainterPrinter so the test can check that the file is not empty. The beginPdfDocument path skips the hasPrinter check on purpose. The test should cover three answers. A No answer prints nothing. A Yes with a cancelled dialog prints nothing. A Yes with a file prints the pages, ends exactly one document and records only that one PDF.